The screenshot run walks the main window and saves images of the Home tab, the My Tests tab and the history, but the My Tests pictures are useless. No test profiles exist when the tab is captured, so it shows an empty list, and the window for updating a profile is never captured at all. Screenshots should show My Tests with real-looking content: a couple of saved profiles, one of them selected. There should also be a separate capture of the profile update window. That way documentation and visual review cover the new profile features as they actually appear.

Today the screenshot sequence in startIfRequested composes a sample queue on the Home view with composeSampleQueue and captures the start/stop control. It then switches to the My Tests tab and saves it once the page has settled. Nothing has created any test profile by then, so the My Tests capture shows an empty profile list. The history tab, by contrast, gets stored sample runs first. Now that saving the queue as a profile works through QueueListView's queueSaveButtonDidClicked and saveTestQueueButtonDidClicked, I can seed profiles the same way the user would, instead of writing beans directly.

I'll add a saveSampleProfiles helper next to composeSampleQueue. It takes the Home view's queue list and its saveWindowQueue, which is the separate QueueListView that the save window edits. queueSaveButtonDidClicked copies the queue's tests into that save-window queue, and saveTestQueueButtonDidClicked stores them under a given name. I'll do that twice: once as "Office survey, 2F", and once after deleteIndividualTestButtonDidClicked(0), so the second profile, "Nightly UDP check", holds the UDP test alone. That assumes the sample queue's first test is the non-UDP one. Driving it through these entry points exercises the real save path, including the name checks. The cost is that a failed save shows an error message instead of throwing, so a bad run would probably just yield fewer profiles. If saveWindowQueue is null, I return early. At the end I call setUpView on the save-window queue.

This step has to run before the tab switch, so the My Tests view loads the stored profiles when it appears. After the switch I fetch the FNWMyTestsTab page through qobject_cast and hold it in a QPointer, the same way the history tab is held. Then I select row 0 in testProfileListView, so the capture shows a profile's tests instead of a blank detail pane.

For the update window, I turn on edit mode in the profile list and click row 1. In edit mode that should open the tab's updateWindow. The capture waits on a condition: the window must be exposed and its windowOpacity must have reached 1.0. Otherwise a fade-in could be caught halfway. Afterwards I reject the window and turn edit mode off, so the later history steps start from a clean state. Edit mode is toggled explicitly in both directions. Every lambda checks the QPointer, or is only added when myTests exists at setup time. I also need to include the My Tests headers.

A test, or a manual run of the screenshot mode, should confirm that two profiles exist with two tests and one test respectively. It should confirm that the "-mytests" image shows a selected profile, that "-mytests-update" is a fully opaque update dialog, and that the history captures still follow unchanged.